The equaliser still clicks when it is switched on or off, and sometimes when a gain changes while a glide is already under way. Switching off crossfades the filtered signal straight into the dry one, and with a boosted band that is clearly audible. Gain glides are straight lines in dB, so each start, end or redirect puts a corner in the gain that can click. Toggling on and off must be silent in every case: a single toggle, reversals mid-glide or mid-fade, and switching back on once faded out. Once fully off, the output should be the input bit for bit, and on should still reach the full filter.

Today each band glides linearly. `set_band` computes `step_db_` as the distance divided by `ramp_blocks_` and sets `steps_left_` to `ramp_blocks_`, or to 0 when the distance is zero. `start_block` then adds one step per block and lands exactly on `gains_` at the last step, and coefficients are interpolated per sample between block ends. `set_enabled(false)` only sets a negative `wet_step_`, so the dry/wet crossfade runs while the bands still hold their full boosts. Blending two signals that differ this much clicks. A linear ramp in dB also has a slope jump at its start and end, and a bigger one when a new target arrives mid-ramp, because the velocity restarts from scratch.

I could shorten or lengthen the fade, but the difference between wet and dry would remain. Instead, switching off should glide every band to 0 dB first and only then fade, so the fade covers nothing but the filters' dying ringing. For corners, each band's path becomes a cubic Hermite segment: from the current gain at the current speed to the target at rest. Redirecting mid-glide carries the speed forward, so there is no slope discontinuity. I'll keep this in a small per-band `Glide` struct holding from, speed, to and blocks left, with `at` and `speed_at` evaluated at block i of n. A `target_db` helper returns the gain when on and 0 when off, and one `glide(band)` routine starts a segment toward it. It also stops cleanly when the band is already at rest on its target. `set_band`, `set_enabled`, the switch-on-from-bypass path, `snap_to_targets` and `start_block` all move to this, and the last block still lands on `to` exactly. `fade_per_sample` factors out the fade rate. How the wet fade waits for the glide to finish still needs checking in the processing code.

Edge cases include toggling back on while gliding down, toggling back on during the dry fade, switching off halfway through a switch-on glide, and switching on once fully faded. The bypassed path still restarts from 0 dB.

Tests should measure click level for all of these toggle sequences on a couple of sine frequencies. They should check that output equals the input bit for bit 50 ms after switching off, and that switching back on restores the full gain. They should also confirm that a new engine taking settings mid-glide or mid-fade starts at the targets. The header comments need updating to describe smooth glides and the off sequence.